Opening a large face.txt saved in Shift-JIS is slow because the whole file is decoded as UTF-8 before the decoding is found to fail. An old Windows file should be recognised early from its first lines, with the decoded result left unchanged.

Today decodeWholeText handles any BOM, then runs one stateless UTF-8 decode over all of the data and checks hasError only at the end. A Shift-JIS file of several megabytes is therefore fully converted into a QString that is then thrown away. Such a file almost always shows a bad byte in its first lines, so I decode a first part and check for an error before touching the rest. The decoder is stateless, so the two calls cannot carry a half-finished sequence across the cut. For that reason the cut comes just after the first LF at or beyond 64 KiB, since an LF byte is never part of a multi-byte UTF-8 sequence. If the file is no larger than that, or has no LF after that point, the first part is the whole file. I size the buffer once with requiredSpace, append both parts into it, and truncate at the end.

A test should check that an invalid line placed well beyond the first part still makes the file fail as UTF-8. It should also check that the mixed decoding afterwards still gives the right groups. The 80 kB UTF-8 prefix followed by Shift-JIS lines does this.